RestoreGameExe always reports success, even when the rename fails and the patched executable is left in place. Callers cannot tell that the game still has a modified executable, with the original sitting only in its backup. It should report that failure, while a missing backup still counts as success.

Today RestoreGameExe puts the backup over the executable in a single rename, so there is never a moment without an executable. Its contract says it always returns true because the play sequence goes on either way. That hides the one case that matters: when the executable is read-only or busy, the rename fails, both files stay as they were, and the patched executable remains installed. The bool return carries no information, so nothing downstream can tell the user. I keep the bool and give it meaning instead of adding a new error type. It returns false only when the rename fails. When there is no backup, the executable is left alone and that is success, because there was nothing to restore.

Callers, probably the play sequence's exit paths, still need a look so they act on false instead of ignoring it. While I am here, the header's include moves from launcher/game_table.h to core/game_table.h, matching the other headers. Tests should pin down three cases. With no backup, it returns true and the executable is unchanged. With a normal backup, it returns true and the backup is now the executable. With a read-only or locked executable, it returns false and both files are byte-for-byte as before.